The only picture of how a colony evolves over a run today is a still PNG of the last run's final world and a chart of path lengths. For slides and explanations I want an animated GIF of the first run that shows the world every so many generations and at the last one, each frame labelled with its generation, the best path so far and the shortest possible path. It should be asked for with --gif FILE. Frame spacing should be adjustable with --gif-every K, and the default should give about a hundred frames.

Session already holds the outputs in a table of option names and paths: csv, summary-csv, png and chart. openOutputs walks that table, and writeSummaryAndPictures renders into whichever files were opened. Worker threads call runOne. Its onRow callback sees each generation's row from the colony, but nothing keeps a per-generation view of the world. The png only shows the final state of the last run, because by the end the colony is gone except for m_colony. To animate, I have to capture frames while the run is going.

I plan a RunAnimation object, held in a unique_ptr on Session. The constructor creates it when gifPath is set and builds it from the first world, the generation count, the frame spacing and m_optimum. The spacing is gifEvery when it is positive, and otherwise defaultGifEvery(generations). Inside onRow, for run 1 only, it observes the colony and the row. Frames are cut during the run and are not rebuilt afterwards. That means it has to copy the pheromone table for each frame it keeps. This is why the picture code now gets a worldPicture overload that takes its own pheromone table and an optional path for the current generation. Observing only run 1 keeps the object single-writer even with several jobs: just one worker ever touches it, and the comment on runOne should say so. The drawback is that the animation covers only the first run of the first setting. The option help says the same.

For writing, I add gif to the wanted table so it is opened like the others. At the end I encode into a QByteArray. Encoding can fail, so a failure goes into m_unencoded with the option, the path and the reason, the same way other unwritable pictures are reported, and the run does not abort. The option parser has to reject gif to "-", as it does for the other pictures. It must also reject --gif on any shard other than 1, since only shard 1 runs run 1. --gif-every is valid only with --gif, ranges from 1 to kMaxGenerations, and is capped so the frame count stays at or below kMaxGifFrames. The error message suggests the smallest spacing that would fit.

Tests should check that --gif produces a GIF with the expected number of frames: every K-th generation plus the last, matching gifFrameCount. They should also cover the default spacing, run 1 being captured even when jobs is above 1, and the parser rejecting gif-every without gif, too many frames, standard output and a non-first shard.